The project's sources do not follow one formatting convention. Some single-statement `if` and `for` bodies carry braces and some do not. Some constructor initialiser lists sit on the same line as the signature and others are broken out. Some test assertions with a trailing `<<` message run well past the column limit. In the text-edit real-input tests this shows up in a one-line `NotifiedView` constructor, a braceless loop in `clickAndType`, and long `EXPECT_EQ` lines. I want these sources to match the project's agreed style. That way automated formatting leaves them untouched and reviews only show real changes. Behaviour must not change.

The text-edit test file compiles and behaves correctly, but its layout does not match the style the rest of the tree is moving to. `NotifiedView` puts its whole `View(Rect(0, 0, 1, 1))` initialiser on the constructor's line. `clickAndType` loops over the key characters with a braceless `for` body that calls `keyDown` and `keyUp`. Three assertions run long enough to break the column limit: the one checking that the parent still hears "LooseFocus", the one checking the brush count against `brushes + 1`, and the `WM_GETDLGCODE` check against `DLGC_WANTALLKEYS`.

The need is consistency. The same reshaping is going on across the project: the `View` constructor and `release`/`redraw` bodies, the control and frame tests, and the object-count tests. A file left in the old style would keep showing up whenever the formatter runs and would add noise to diffs. I am applying the rules the other files use. Initialiser lists go on their own line after the signature, with one member per line when there are several. Every control-flow body gets braces, even a single statement. A streamed failure message that does not fit wraps onto a continuation line starting with `<<`.

I am deliberately not restructuring anything beyond layout. I am not folding the key loop into a helper on `RealInput`, and I am not shortening the messages to fit. Either would be a behavioural or textual change hiding inside a formatting pass. The failure messages stay word for word, because they are what a reader sees when a test fails. The conditions and expected values stay exactly as they are: the message vector `{"LooseFocus"}`, `DLGC_WANTALLKEYS` and `brushes + 1`.

Other files in the project probably need the same treatment, and I will sweep the remaining ones rather than fix only this file. There is nothing new to test. The existing tests, `EditingThatLeavesTheTextAsItWasTellsNobody` and the edit-window colouring test among them, should build and pass unchanged. Running the formatter over the file afterwards should then produce no further edits.